With several render threads the synth still produces one block at a time, so the instruments can never get ahead of the mix. Offline rendering and benchmarking would go faster if instruments could render a run of blocks ahead and hand them to the mix in order. The output must stay byte-identical to rendering block by block. The pinned render checksums should prove that for the full piece on two and three threads.

Today the pinned-render tests run the piece through the block-by-block path and check a SHA-256 against fixed digests, such as the one for tick 1000. The synth is gaining a renderBlocks entry point that takes a count, a sink and a context. It hands each finished block to the sink in order and returns how many it handed over. With several threads the instruments render up to AHEAD_BLOCKS ahead of the mix. That is the riskiest path for determinism, because effect state, the random generator and note dispatch across stretch boundaries all have to match the serial order. The block-renderer unit test covers a small song. I also want the real piece pinned.

I am adding a helper that builds a fixture at a given tick, loads the song, sets the thread count and starts playback. It then feeds every block's 2 * BLOCK_FRAMES samples into a Sha256 through a sink that always returns true. It expects renderBlocks to return exactly the requested block count, and it sets the threads back to 1 afterwards. The test runs this on 2 and 3 threads at tick 1000. It expects the same digest as ThePieceAtTick1000, so any drift from the serial render shows up as a mismatch, and the thread count is printed to say which run failed. I leave out one thread here, because that is presumably the ordinary path the unit test already checks. Stopping early through the sink is also covered there, not in this test.